When someone declines the overwrite prompt during a slice export, the follow-up "load anyway" callback can run twice if it throws: once as the normal decline path and again during error handling. It should run exactly once, with its error passed on to the caller.

In `TSliceExporter::Run`, the try block checks the HTML file name, builds the commit, and calls `ConfirmOutputs`. On a decline it returns `LoadAnyway(load)` from inside that try. The catch-all also calls `LoadAnyway(load)` and rethrows. So if the load callback throws on the decline path, the catch catches it and calls the callback a second time before rethrowing. The try was meant to cover failures in setup and confirmation, not the decline outcome itself.

My fix is to store the result of `ConfirmOutputs` in a local flag inside the try and act on it just after the block. A throwing callback on the decline path then runs once and propagates untouched. I prefer this to a guard flag inside the catch because it keeps the catch limited to real setup errors. A throw from the name check, the commit setup, or `ConfirmOutputs` itself still gets exactly one `LoadAnyway` call through the catch. The confirmed path continues unchanged. A test should count callback calls when the user declines and the callback throws, expecting one call and the exception reaching the caller. It should also count calls when `ConfirmOutputs` throws, again expecting one.